The "voice engine already uses another data directory" error text is written out twice in the speech engine code, once for library start-up and once for engine opening. Keep a single definition so the two cases cannot drift apart in wording.

Today startLibraryLocked and EspeakEngine::open each throw a RuntimeError built from the same literal, "语音引擎已使用另一个数据目录". The first fires when the library already runs with a different dataParent. The second fires when the shared engine was opened with a different m_dataParent. Nothing ties the two strings together, so a wording fix in one place would quietly leave the other behind. Related work elsewhere is removing duplicated literals in the same spirit, such as the title strings and the too-large message.

I'll add a small function in the file's anonymous scope that returns the RuntimeError, and have both sites throw its result. I prefer that to a shared QString constant because each call site then reads as a single throw and the exception type stays in one place. Behaviour, conditions and message text stay exactly the same. A test, if one exists, should only check that reopening with a different directory still throws with that text from both paths.